When a spot colour is out of gamut, some weighted difference methods can land on a grey. CIEDE2000 with lightness preserved does this most often. A vivid reference then gets a neutral answer, and nothing says so. Users see "Out of gamut!" and a grey, and they cannot tell whether that is a mistake. The match should say plainly when this happens: in the window, in the command line's text, CSV and JSON output, and in batch reports.

Today the search result reports, besides the device values and the achieved colour, only whether the colour is out of gamut and the first pass's plain Delta E. A vivid dark yellow against the ghostscript default CMYK profile, with lightness preserved and CIEDE2000 chosen, comes back as the profile's deepest grey, and the output only says "Out of gamut!". The cause is how CIEDE2000 weights things. At that lightness, dropping all chroma can score as nearer than any chromatic colour. I don't want to change the search itself. The answer is "correct" for the chosen method, so I'll flag it instead.

The result gets a nearNeutral flag. It is true when the achieved a*,b* chroma is below 1 and the reference chroma is at least 5, so a grey reference never triggers it. Every output then carries the flag. Text gets a line after "Out of gamut!". CSV gets an extra column, which shifts the existing test's header and the rfind offset used to pull out the tail of the row. JSON, batch CSV, CGATS and the window label also get it. In this test I pin down three things: the CSV tail reads total, de2000, true, false; the text ends with the two notes in order; and JSON's nearNeutral is true for the yellow case.